When a sequence holds far more pattern sites than the indexed matcher's site lists can hold, its results are not yet guaranteed. For example, an enzyme that matches at every letter can cause this. Such sequences should get exactly the same cuts and marks as the reference cell-by-cell search, with no silent truncation. Very long sequences such as whole genomes should not build oversized per-letter tables.

Today `IndexedMatcher::SetSequence` indexes any sequence whose cell count fits in 32 bits and whose cells `letters_.Assign` accepts. It then calls `primers_.Index` or `anchors_.Index`, and `enzymeSites_.Index`, without checking whether indexing worked. With one-letter enzymes or a large tolerance, the site lists can grow very large. The 32-bit cutoff also lets whole genomes build per-letter tables bigger than the sequence. I want the site index to keep a bounded number of sites, given by `maxSites` with a default, and to refuse a sequence that goes past it. I don't want to cap the list quietly, because that would drop cuts. In `SetSequence`, `indexed_` then becomes the combined result of both indexing calls, so a refusal hands the sequence to the reference scans. I also lower the cell limit to `MaxIndexedCells`, which is 1 << 24.

The constructor has to pass `maxSites` through to `SiteIndex` and `EditAnchors`, and `EngineComparison` needs an optional parameter for it. The test should use "C" as the enzyme with one mismatch, so that every letter is a site. The sequence is "ACGT", then 1000 G, then "TGCA", compared with `maxSites` set to 1000. The test should assert that the matcher is not indexed and that exactly one cut is tallied, the same as the reference search.